When the settings dialog is killed or ended from outside, for example by SIGKILL or SIGTERM or by closing its terminal, the saver preview it started keeps running as an orphan. On a killed dialog nothing stops it, so a full-screen or busy saver process is left behind until the user finds it and kills it by hand. The preview should never outlive the dialog that started it, however the dialog ends. A failure to launch the preview program should still be reported with the program name and the reason.

Today `PreviewProcess::Restart` builds an argv from `program_` and the arguments and launches it with `posix_spawn`, passing `environ`. A spawn error is turned into `program_ + ": " + strerror`. The child has no tie to our lifetime. If the dialog dies without running destructors, as under SIGKILL, the preview is reparented and keeps going. `posix_spawn` gives me no hook to set the parent-death signal in the child, so I am moving to fork plus execv and calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. Between fork and execv the child may only make async-signal-safe calls. There is also a race: the parent could die before prctl takes effect. So after setting it, the child compares `getppid()` against the pid recorded before the fork and exits if they differ.

Fork loses posix_spawn's exec-failure reporting, so I use a pipe opened with O_CLOEXEC. A successful exec closes the write end and the parent's read returns nothing. A failed exec writes errno into the pipe. The parent retries the read on EINTR. If it receives a whole errno value, it reaps the child with waitpid and reports the same `program_: reason` text as before. Pipe and fork failures get their own message. Exec still runs without a PATH search, so `program_` probably has to be a path.

SIGTERM to the dialog itself needs handling too. In main I am adding GLib unix signal handlers for SIGTERM, SIGINT and SIGHUP that quit the main loop, so the normal teardown stops the preview. For testing, a forked "dialog" starts a shell preview that records its pid, then raises SIGKILL on itself. The test checks that the preview is gone or a zombie, and kills it if the check fails.